The UPI checkout screen freezes for a moment when the verify answer carries a large QR code. The platform can send a "qrCode" image of about 100 KB of base64 text. Today the screen decodes and scales it on the GUI thread, which holds the window for a frame or more. Small codes are fine as they are. Large ones should be decoded without blocking the interface and shown when they are ready. A failed decode should still read "QR code not available". If the screen has closed, or has asked for a newer picture in the meantime, the late result should be dropped.

Right now `showQRCode` runs `detail::decodeQrCode` on the code text, converts the result to RGB32 and scales it to the label's maximum size, all on the GUI thread. If the image is null it logs the failure and puts "QR code not available" on `imageQRCode`. A small picture decodes in about a millisecond. A 100 KB base64 PNG means a base64 decode, a PNG decode and a smooth scale, and that is long enough to drop frames.

My plan is to split the work by size. Text up to 16 KB is still decoded in place. This keeps the common case synchronous, which the existing tests and callers probably rely on. Anything larger goes to `QThreadPool::globalInstance()`, so I don't have to manage a `QThread` of my own. I'll pull the decode, the RGB32 conversion and the scale into a free function in the anonymous namespace that touches no widget, so it can run on any thread. I move the scaling onto the `QImage` rather than the `QPixmap` because pixmaps belong to the GUI thread. That leaves only `QPixmap::fromImage` for the main thread.

The result comes back through `detail::MainQueue::async` and goes to a new `showQRCodeImage`, which holds the null check, the log line and the label update. Two stale cases need guarding. The controller may be destroyed before the worker finishes, so the lambda captures a `QPointer` rather than `this`. `showQRCode` may also run again with a different code, and an older, slower decode must not overwrite the newer picture. For that I add an `int qrCodeRequest_` member, bumped at the top of every call that has a view model and checked before showing. The bump comes before the "not available" early return, so a pending decode is dropped when there is no code at all. The worker captures the code by value and the size as a plain `QSize`, so it reads nothing from the screen. The header also needs the new declaration and a forward-declared `QImage`.

A test should build a PNG large enough that its data URL passes 16 KB, for example random noise. It should feed that through the verify answer, pump events until the label has either a pixmap or text, and check that a pixmap appears no wider than the label's maximum width. A second case corrupts one base64 character in the large code. It should check that the async path still ends with "QR code not available" and no pixmap.